The main window builds the Bookmarks dock at startup, even though most sessions never open it, and its first paint waits for that work. Startup should not pay for the dock. The dock should still open, toggle and appear in the docks-and-toolbars context menu just as it does today.

Today CreateCaseControls constructs the BookmarksDock, adds it to the bottom dock area, hides it and wires its signals, all during window setup. It also connects the case session's bookmarksChanged and problem signals. The Bookmarks() accessor is a const getter that returns the member. I want to create the dock on first use. The CaseSession connections stay in CreateCaseControls, because they do not depend on the dock. The rest moves into a non-const Bookmarks() that builds the dock only when bookmarksDock_ is still null. OnBookmarksPanel should go through Bookmarks() instead of touching the member directly.

There is a catch. QMainWindow's createPopupMenu lists only docks that already exist, so an unbuilt dock would drop out of that menu. I'll override createPopupMenu to force the dock into existence first. IsBookmarksPanelShown already handles a null dock by returning false. Callers that relied on Bookmarks() being const still need a look. Tests should check that the dock is absent after construction, that toggling creates and shows it, and that the popup menu includes it.